The storage-layer tests use bare suite names such as RecordEncoding, Locks, Create, Definition, FileNames, CharacterSets, MemoFiles and Maintenance. In test listings and reports nothing says these belong to the storage layer. The names are also generic enough to clash with suites elsewhere in the project. I want every storage test suite to carry a common, recognisable prefix. Then one filter pattern can select or skip the whole storage layer, and a failure report shows at once which layer broke. The tests must still check exactly what they check today.

Today every storage test file declares its suites with short, generic names. The parameterised fixtures are RecordEncoding, RefusedValue, Maintenance, Autoinc, Locks, MemoValues and OurTablesInPeers. The plain TEST suites include VfpNullFlags, CharacterSets, FileNames, Copies, Create, Definition, PeerTables, LocksBetweenProcesses and MemoFiles. The helpers and fixtures sit inside an anonymous namespace, but that has no effect on the names googletest reports or matches. In a binary that also holds tests for other layers, a name like Create or Definition says nothing about where it comes from. Selecting only the storage tests would take a long, hand-kept list of suite names.

There is probably also a real collision risk. googletest treats suite names as global. If another layer later defines its own Create or Locks suite, the reports get muddled. If one suite is a TEST_P fixture and the other a plain TEST, googletest refuses to run them under one name. Giving each storage suite the prefix Storage fixes this and makes *Storage* a usable filter.

I am choosing to rename the suites rather than try something the code might suggest. The INSTANTIATE_TEST_SUITE_P first argument (AllKinds, Kinds, Values) is already a prefix, but it applies only to parameterised suites and leaves the plain TEST ones alone. Wrapping the tests in a named namespace would change nothing that googletest prints. So each fixture class gets renamed, along with every TEST_P that names it, the matching INSTANTIATE_TEST_SUITE_P, and each plain TEST suite name. The individual test names, such as WritesTheDocumentedBytesAndReadsThemBackAfterReopening, stay as they are. So do the test bodies, the PrintTo overloads and the name generators passed to the instantiations. Only the suite portion of each full name changes.

A few things need care. The fixture class name must match in three places: the class, every TEST_P that uses it, and the instantiation. If one is missed, the build breaks, or a fixture is left with no instantiation, which googletest flags. Suites spread across several TEST_P cases, such as Maintenance and Locks, need every one of them updated. Anything outside these files that names the old suites also needs a look. That could be CI filters, a disabled-test list, or scripts that skip the peer tests guarded by SKIP_WITHOUT_PEERS. Those references would quietly stop matching rather than fail.

No new test is needed, because no behaviour changes. The check is that the storage tests still build and run with the same count and the same results. Listing the tests should show every storage suite under the Storage prefix. A filter of *Storage* should then select exactly the storage tests and nothing from other layers. The parameterised names, for example AllKinds/StorageRecordEncoding with the label suffixes, should keep their case suffixes unchanged.